The xcode_log plugin is still not wired into the CLI. Its registry row is a hand-written literal instead of the identity the plugin itself declares, and its factory slot is null. As a result, Xcode build logs never reach a real plugin. Enable it like its neighbours so those logs get processed.

In this file, the REGISTRY array pulls nearly every row from a plugin's own IDENTITY constant. The xcode_log entry is the odd one out: it is a bare literal, {"xcode_log", 195, TO_SMART_PATH}, and the plugin's types.h is not included. That literal was probably a placeholder kept while the plugin was disabled. The factory table elsewhere has slot 38 as nullptr, with the include commented out. Now that the plugin is being switched on, the row should come from plugins::xcode_log_plugin::IDENTITY. That way the name, priority and routing are declared in one place and cannot drift from what the plugin says about itself.

I'll add the include and swap the literal for IDENTITY. The factory file needs its include restored and make<XcodeLogPlugin> put in slot 38. The array size stays 45, and the position stays between web_log and webpack_vite, so FACTORIES indices still line up with REGISTRY. I still need to check that the plugin's IDENTITY matches the old values. If it doesn't, routing priority shifts. A test should pin down that the registry row named xcode_log has a non-null factory, and that its fields equal the plugin's IDENTITY.